The native lookups that resolve Java classes and method IDs for the download path (and the device listing) are fragile. Each lookup keeps a list of names, a same-sized array of results, a hard-coded count, and a hand-written position for NativeException. The results are then copied into struct fields one index at a time. Adding, removing or reordering a class or method means editing several places that must stay in step, and a mismatch silently stores the wrong handle. I want each lookup to state plainly which class or method lands in which field. The existing error behaviour must stay the same.

Today `lookUpDownloadJava` builds a `names` array of ten class paths and passes it to `findClasses` with a local `jclass classes[10]`, the literal count 10 and the index 1 for NativeException. It then copies `classes[0]` through `classes[9]` into `dive.setClass`, `profile.nativeException.javaClass`, `java.communicationException` and the rest. Methods work the same way: a `MethodRequest` array, a `jmethodID methods[9]`, the literal 9, and then nine index-based assignments into `dive.setAdd`, `profile.nativeException.constructor`, `java.parentDeviceInit` and so on. The listing lookup repeats this with four classes, five methods and NativeException at index 0. Every entry's identity is spread over three places (the name, the count, the copy-out line) with nothing tying them together.

The fix I prefer is to have each request carry a pointer to the field it fills. Classes then get a small `ClassRequest` pairing a name with a `jclass *target`, and `MethodRequest` gains a `jmethodID *target`. The lookup writes straight into the field, so the copy-out blocks go away. Template overloads taking `const T (&)[N]` deduce the count, so no literal has to agree with the array size. An enum of indices, or static asserts on the array sizes, would also work, but both still leave the name and its destination in separate places.

NativeException needs special care, because `findClasses` rethrows that class's own lookup error when it is the one missing. I'll pass the NativeException field by reference and recognise it inside the loop by comparing addresses (`&found == &nativeException`). That means the reference handed in must alias one of the targets. In `lookUpDownloadJava` I bind `jclass &nativeException = profile.nativeException.javaClass`, use it both as a target and as the argument, and it then reads naturally in the method list and the final `findMethods` call. After the loop, `nativeException == nullptr` replaces the old `classes[nativeExceptionIndex]` check, and the "Could not find the necessary Java classes." path stays the same. `findMethods` still stops at the first missing method and raises "Could not find the necessary Java methods.".

There is one ordering point. `MethodRequest::owner` is copied by value when the method array is initialised, so that array must be built only after `findClasses` succeeds. Otherwise it would capture null class handles. There is also one behavioural nuance: results now land in the struct fields even when the lookup fails, whereas before they were only copied out on success. This only matters if some caller reads the struct after a false return. That probably doesn't happen, but the call sites still need a look.

Beyond this function, the declarations and definitions of `findClasses` and `findMethods` have to change, and `lookUpListingJava` needs the same rewrite. While touching the listing file, the local iterator and descriptor deleters could probably move to a shared descriptor-handles header, but that part is separate.

A test should pin down three things. First, after a successful lookup each field holds the handle for its own name or signature, which is the mapping the old index copies could get wrong. Second, when an ordinary class is missing, NativeException with "Could not find the necessary Java classes." is pending. Third, when NativeException itself is missing, its original lookup error is what's pending, and that should hold whether it sits first in the list (listing) or second (download).